The VST3 plugin tests carry their own small helpers: a chord player that drives a loaded synth straight through processBlock, and a hand-written loop in the Pallix transport test that shifts received MIDI frames by the start time. These repeat work the shared test host already does, or could do. Worse, the chord check on Quorvane's factory programs runs without the host's parameter and playhead setup, unlike the other tests. Preset switching should be checked through the same host as the other tests, and the frame shifting should be a single shared, readable step.

Today ProgramsAreTheFactoryPresets takes the loaded instance by reference and calls a file-local playChord(plugin, 512). That helper allocates a stereo buffer, sends note-ons for 60, 64 and 67 on the first block only, calls processBlock directly in 512-frame blocks for half a second, and collects both channels into a SoundMeasure. It skips everything ProcessorHost provides, such as the parameter list, the prepared block size and the rate. So this one test exercises the plugin in a different way from its neighbours. In the Pallix test I build a vector of PallixMessage by subtracting start from each TimedMidi frame before calling expectLinedUp. That is plumbing in the middle of the assertion.

I plan to check the program count and the first program's name on synth.instance while I still own it. Then I move the instance into a ProcessorHost with kQuorvaneParameters, kRate and kPrepared, and reach the processor through host.processor() for setCurrentProgram and getCurrentProgram. The chord playing moves into a shared playChord(host) overload, and I delete the local one. That overload needs to exist in the shared test support, and I still have to check that it does or add it. For Pallix, a shared delayed(received, offset) that returns messages with frames shifted by the offset reads better than the loop, so I call it with -start.

I could have kept the direct processBlock helper and only widened it. But then each test would own a different way to play a chord, and none of them would go through the host path the plugin sees in practice. Routing through ProcessorHost also means the program change happens on a processor that has been prepared the way the other tests prepare it.

The order of moves matters. The name and count assertions have to come before std::move, because afterwards synth.instance is empty. The shared playChord must still begin the notes on its first block and run long enough for the comparison against kOtherSound to mean something. The test should still show that choosing program 8 reports 8 and sounds clearly unlike "Blues Organ". The Pallix test must keep lining up against expected within kRate / 2 over 750 * kPrepared frames, with no problems reported by host.sent.